Assembly can only read its parts from host objects. A file reader that hands over many parts has to turn each one into a full host object first, so a file with thousands of parts costs thousands of objects before anything is joined. The object-writing step should read each part through the same part source the rest of the assembly uses, and ask for a host object only when it needs one. Parts that share one material list should also share that list's painted entries instead of being treated as distinct, so materials aren't painted again for each part.

Today the writing step reaches straight into `m.parts`, the vector of host objects held in `WorkingMesh`. `BuildObject` copies `m.parts[first]` with `tsxGNodeCopy`. It reads that part's vertex array and builds its `ObjectFrame` from the object. For every other part's face it loads the material with `working.Load(m.parts[part], ...)`. The `entryOf` cache is keyed on the part index shifted left by 16, combined with the face material. So each source part gets its own set of painted entries, even when several parts really carry the same material list.

The reading side is becoming source-agnostic. `PartSource` offers `View`, `Object` and `MaterialList`, and `WorkingMesh` is losing its `parts` member. `WriteObjects` and `BuildObject` therefore need the source passed in explicitly, and the caller in `Run` passes it along. Vertices and the frame can come from `View(first)`, using `view.vertices` and `view.transform`, so no object is needed for those. A real object is needed only where the host API demands one: the node copy of the first part, and the material reads for the other parts.

`Object(p)` may return 0 when a part can't be made, so every call to it has to be checked. For the first part I call `tsxGNodeCopy` only when the handle is nonzero. Otherwise `obj` stays 0, and the existing `kErrNoThirdObject` report handles it. For material sources I report the same error and return 0. That fits how the caller already treats a 0 from `BuildObject`: it returns false.

For sharing, I key the cache by material list instead of by part. A raw 64-bit list id can't simply be shifted left by 16 without risking collisions. So I give each list a small ordinal in first-seen order through `listNumber` and key on that ordinal plus the material index. `MaterialList`'s contract says entry k means the same material in every part that shares the list, so one painted entry can serve them all. I also need to read the material from one consistent part per list. Otherwise a reader-backed source might have to create an object for every part that merely shares a list. `readFrom` records the first part seen for each list and is seeded with `first`, whose object already exists. Faces of the first part are still skipped because they keep their own materials. Faces from other parts that share the first part's list still get painted, but they load from `first` and avoid making a new object. This is probably the case that saves the most objects for file readers.

One thing to keep in mind: the default `MaterialList` returns the part index, so `ObjectParts` behaves exactly as before, with distinct lists per part. That makes the change invisible to host-object callers. The ordinal from `listNumber.size()` fits in the shift as long as the list count fits in 32 bits, which holds.

Tests should pin down four things. With host objects, the output matches the current behaviour. With a source where several parts report the same `MaterialList`, each distinct material is painted once and all faces of that material across those parts share its entry index. `Object` is called only for the first part and for the first part of each other list. When `Object` returns 0, for either the first part or a material source, `WriteObjects` returns false with `kErrNoThirdObject` reported.